Halo drawing uses its own private vertex layout and channel mask, declared in the halo header. The same position, colour and single-UV layout is needed for other camera-space effects; lens flares are about to be registered alongside halos. The vertex format should live in one shared place, so that halos and any other effect writing into the dynamic vertex buffer stay in step instead of each keeping its own copy.

Right now WriteHalo fills HaloVertex records, which carry a Vector3f position, a ColorRGBA32 colour and a Vector2f uv. One centre vertex sits slightly raised at z plus 0.333 times the radius, with uv 0.5, 0.5, and eight ring vertices get uvs around the edge. WriteHaloStrip asks the DynamicVBO for a triangle-strip chunk using kHaloChannelMask, which is 13, and casts the returned memory to HaloVertex. That struct and mask are halo-specific, but nothing in them is. Flares are about to be registered next to the halo classes, and they probably want exactly the same vertex format. I could have the flare code reuse HaloVertex, but that would tie it to the halo header for no real reason. So I'm moving the layout into a shared header, Runtime/Camera/EffectVertex.h, as EffectVertex together with kEffectChannelMask. The halo header includes that instead of Vector2.h.

The new mask has to equal 13, and the struct's field order and size have to match what the halo code wrote before, or the buffer will be read with the wrong stride. I still need to check that in the new header. The fake DynamicVBO in the test switches its storage to EffectVertex. Tests should pin down the channel mask passed to GetChunk, the strip render mode, the released vertex count of 21 per halo, and the cap at kMaxHalosPerCamera.